The live app keeps its open dialog and its status line in a shared core struct that every part reaches into. Each caller unwraps the optional dialog and checks its variant by hand, and anyone can write the status text. The file side and the MIDI-out side also hold references to each other. That makes the parts hard to build in order and hard to reason about. The open box and the status report should each have one owner that the parts are handed. Opening a MIDI file should go through MIDI out. Dialog behaviour must stay exactly as users see it now.

Today the dialog code in App treats `core.dialog` as a raw optional variant. It checks `!core.dialog`, uses `std::get_if<dialog::List>(&*core.dialog)`, and assigns or resets it directly. A few places use a free `open_as<T>(core.dialog)` helper instead, so there are two idioms for the same question. Status messages go through `core.status.set`. Choosing a MIDI file, from a list row or from the file box result, calls `file_.load_file`. Other sides reach the same core fields through their context, so ownership of the box and the status line is spread everywhere.

The deeper cause sits in construction. `midi_out_` takes `file_` and `output_`, and `file_` takes `midi_out_`, so the two sides point at each other. I want MIDI out's port and on/off state held as state that App owns and hands in. The file side should no longer know about MIDI out, and MIDI out should be what opens a file. The context then carries a box and a report rather than the whole core for these jobs. In this file that means going through App's own box and status members, with `is_open`, `open_as<T>`, `open`, `close` and `take`. `file_.load_file(path, false)` becomes the MIDI-out call with the same `false` argument at both call sites.

I could keep `core.dialog` and only wrap the `get_if` calls in helpers. That would tidy the syntax but leave every part able to write the field, and it would not break the file/MIDI-out cycle. A small owner object keeps the state in one place, and its `open_as` gives one typed accessor everywhere.

There are edge cases to keep. The ChoosePreset case relies on `presets_.open_preset_list()` putting the list into the box and then returns it by moving out of `core.dialog`. That leaves the optional engaged but moved-from until the lambda's result is assigned back. With the owner I take the dialog out, which should leave the box empty in between, and then reopen it with the result. I still need to check that `take` really empties the box and that nothing reads it in that gap.

`confirm_dialog` moves the List out and closes the box before `confirm_row`, because the row handler may open a new box. The Confirm branch does the same with `then`, and SavePreset with the typed name. That order must stay. The early return when the selected row is a heading must keep the box open, and an empty list with nothing highlighted must still just close. In `close_dialog`, CompareWith while comparing must reopen Compare. A SavePreset with a pending question only clears the question.

For the make-video box I want the read-only lookup, so I call `std::as_const(video_).open_box()`. Probably a non-const overload will exist once the video side owns its box through the same object, and the const one must not change anything. That needs `<utility>`.

Tests should pin several things. Confirming on a heading leaves the list open. ChoosePreset ends with the preset list open and a sensible selection. Escape on CompareWith while comparing returns to Compare. Escape on a save box with a question clears only the question. KeyCurve and About close on OK, and other boxes stay. Choosing a MIDI file, from a row or the file box, goes through MIDI out, and a cancelled or failed file box still reports "No file chosen." or the error text.